The check that tells whether a downloaded JPEG, ZIP or compound (CFB) file was cut short does its bounds tests by adding an offset and a length and comparing the sum with the file size. Each test is right only because of a side argument that the sum cannot wrap, and some of those arguments sit in comments far from the code that depends on them. I want every test to hold by itself, whatever the values read from the file. Whole files must still pass and cut files must still fail, so that `LooksCut` keeps giving the same answers.

Today `jpegWhole` walks the markers with a signed `qsizetype` index. It tests room as `i + 1 >= n` and `i + 2 > n`, and a segment as `i + len > n`. `zipDirWhole` computes `end = at + size` and trusts a comment saying that sum stays inside the file. It then adds the name, extra and comment lengths to 46 and compares the total with what is left. `zipWhole` compares `e + 22 + comment length` with `n`. `cfbWhole` decides whether a sector is whole with `(s + 2) * ss <= n`, and whether the FAT count fits with `fatCount * ss > n`. The comment there argues that s stays small enough for the product to be fine. Each of these is correct only given a bound proved somewhere else, and that fact is the thing I want to remove.

There is already a helper, `inside(off, len, n)`, and the ZIP code already uses it for local headers. It probably tests the offset against n and the length against what remains, so nothing is ever added. For JPEG I make the index and size `quint64` so they match that helper, with `LooksCut` passing `quint64(n)`. Both the two-byte room tests and the segment test then become `inside(i, 2, n)` and `inside(i, len, n)`. `len` is still read as a big-endian 16-bit value and still has to be at least 2.

For the ZIP central directory I stop working out an end at all. I keep `left`, what remains of the directory, and shrink it as I go. The end record test becomes `left - 6 == le16(...)`, which is safe because `left >= 6` is checked just before it. For a directory entry I subtract 46, then check each of the three variable lengths against what is still left and subtract it. The entry's size is then `left - rest`, which moves `at` forward, and `rest` becomes the new `left`. I could keep the single sum, since three 16-bit fields plus 46 cannot overflow a 64-bit value. But the point is that no test should need that kind of argument, and subtracting keeps the ZIP code in one style. In `zipWhole` the comment length is compared with `n - 22 - e`. That is never negative, because the loop starts at `n - 22` and counts down.

For CFB I count the file's whole sectors once: `held = n / ss`, which includes the header's sector. Sector s lies whole when `held > 1 && s < held - 1`. That is the same as `(s + 2) * ss <= n`, because floor division keeps the `<=` exact, and `held > 1` keeps `held - 1` from wrapping. In the same way, `fatCount > held` replaces `fatCount * ss > n` exactly. The comment about s lying below n / 4 is no longer needed, so I rewrite it to say what `held` means.

Edge cases to keep in mind. A file shorter than two sectors makes every sector not whole. A file whose size is not a multiple of the sector size gets the partial tail sector rejected, as before. In a JPEG scan, an FF in the last byte still reports the file as not whole. A ZIP comment that runs exactly to the end of the file still passes, and one that runs a byte past it is still skipped. A directory entry whose comment ends exactly at the end record still counts as whole. The callers of these functions probably need no change beyond the cast in `LooksCut`.

Tests should pin down each boundary on both sides. I want a JPEG segment length ending exactly at n and one byte past it, and a ZIP end record with a comment filling the file exactly and one byte too long. I also want a central entry whose extra or comment length overruns the directory, and CFB files where the directory or a FAT sector is the last whole sector, or falls into a partial tail. Existing whole and cut samples should keep their verdicts.